The corpus test that converts every book changes the process's working folder and the program folder, and only puts them back at its very end. If the test stops early on a fatal assertion or an exception, both stay changed and later tests run in the wrong place. They should always be restored, however the test ends.

At the moment the test calls platform::testing::setProgramFolder with the temporary program folder. It saves fs::current_path() and switches into the parent folder. Only after the conversion loop does it switch back to the saved path and reset the program folder to "". Any early exit skips that cleanup, such as an ASSERT_* that returns from the test body, or a throw from a converter or from the filesystem. The rest of the run then inherits a working folder pointing into a temporary tree, which may already have been deleted, and a stale program folder.

I'll put both changes into a small local RAII type. Its constructor records the current path, sets the program folder and changes directory. Its destructor reverses both. The final checks must run with the original working folder back in place: namesIn on the parent and the program folder, and the byte-for-byte read of Paper.jpg. So I can't just let the destructor run at scope exit. Holding the guard in a std::optional, built in place, lets me reset() it before those expectations and still get cleanup on any early return. Nothing else in the test has to change. The existing final expectations already cover the normal path.